Diagnostic messages reach stderr through scattered, per-call-site fprintf calls, each formatting its own line. Save-slot reading is one of them. All of these messages should go through one shared way of writing an error line, so they come out consistently and can be handled in one place.

In ReadSlotFile, when ReadFileIn reports TFileFound::Refused, the code writes "Save slot %d treated as empty: %s" straight to stderr with fprintf. The same pattern repeats in App::PrintMessage, the save-file scene, movie playback, library loading, resource lookup, the SDL joystick and audio setup, and the tools. Each site owns its own formatting and its own write, so nothing central can decide how an error line is emitted. That probably also covers whether a line is written whole. I route every one through a single platform::PrintErrorLine in a new platform/ErrorLine.h. Each caller builds the complete message as a std::string and hands it over.

Here the slot number goes through std::to_string and Detail is appended as is. The text must read exactly as before. The return value still depends only on Found == TFileFound::Read. A test should refuse a slot file and check that the line keeps its old wording, and that the slot still counts as empty.